There are two hand-rolled RFC 4648 base32 encoders: one upper-case for request-id suffixes in signing, and one lower-case for account secrets. They are copies of each other that could drift apart. I want a single shared encoder in the base library that handles both cases and is tested against the RFC vectors.

Today FreshIDSuffix in the signing code encodes its random bytes with an inline upper-case alphabet. The accounts code has a private base32 helper that does the same bit-buffer loop with a lower-case alphabet and no "=" padding. The loops are the same except for the alphabet, the buffer type and a reserve call that only accounts makes: signing uses unsigned, accounts uses uint32_t. I'll move that loop into the base library next to the base64 code. A flag selects lower case, and upper case is the default. That way the signing call site passes only the bytes, and accounts passes lower=true, so each keeps its current output. A separate lower-case function was an option, but a flag is simpler for two alphabets.

The accounts file then needs the base64 header include, and its local helper goes away. The test should pin the RFC 4648 vectors without padding, from "" through "foobar". Those vectors cover every trailing-bit remainder. It should also pin the lower-case form of "foobar", so both alphabets are checked.